Every test that runs the command-line tool as a child process carries its own copy of the same code: a small result struct holding exit code, stdout and stderr, plus a QProcess block that starts the tool, closes its input and waits. The update and keygen tests also differ in small ways, such as the keygen and pack runs not closing stdin or reporting a crash. I want these tests to share one way of running the tool and reading its result, so they behave the same, stay short and are fixed in one place. No test should lose coverage.

Today this file defines its own ToolRun struct. Update() builds a QProcessEnvironment from the system environment, sets XDG_CONFIG_HOME to the fixture's Config directory, and removes http_proxy and HTTP_PROXY. It then starts QVTOOL_PATH with "update --dir … --key …" and the extra arguments, closes the write channel, waits up to 60000 ms, and maps an abnormal exit to -1. The keygen test starts the tool twice with bare QProcess objects. Those runs never close stdin, and they read exitCode() without checking the exit status, so a crash is not told apart from a real exit code. The fetch, fill-form and update-site helpers repeat the same pattern, and some also carry their own ReadFile and WriteFile.

Since the other tests are moving to a shared qvtest::RunTool that returns qvtest::ToolRun, this file should use it too. The Update() helper then just builds the argument list. The environment is the awkward part. RunTool appears to take an optional environment that defaults to the system one, judging by how FillForm passes its env through. I could build a QProcessEnvironment here and pass it in. The simpler route is to set it once in a SetUp override with qputenv and qunsetenv, so the child inherits it through the default. Config is a fresh temporary directory for each fixture instance, and SetUp runs for each test, so every test points at its own config.

This has a side effect. The variables change in the test binary itself and stay changed after the test. The keygen test is a plain TEST outside the fixture, so it may inherit a stale XDG_CONFIG_HOME that points at a deleted directory. Keygen probably never reads settings, but I should check that before relying on it. I also need to check what timeout RunTool uses: this file waited 60000 ms and fill-form waited 90000, and the slow update runs must still fit.

The HTTPS test ran the tool twice. First it ran without the CA file and expected exit 1 with stderr starting "Failed: 404 Secure connection failed: ". Then it ran with --ca-file and expected success. The untrusted-certificate failure should already be covered at the updater level by list_updater_test's CertificateNotTrusted case, so the first tool run here mostly repeats that. I'll keep only the run with --ca-file and leave a comment pointing to that test. Before I drop the run I still need to confirm that case exists and checks the failure properly.

The assertions stay as they are. The CA-file run must exit 0 and print "No updates are presently available.\n". Running keygen again on an existing secret must exit 1 and leave the secret unchanged. Pack with a public key as the signing key must exit 1 and must not create a.dat. With the shared runner, a crash in those keygen and pack runs now shows up as -1, not as a misleading exit code.